Teachers want to save what a user has set on the momentum screen as a step of a lesson file and later reopen it on that screen. Today the screen has nothing to offer a lesson: it cannot report its settings, check a saved state, or return to one. The other simulation screens are getting the same support, so the momentum screen should match them.

The momentum screen derives from SimulationFrame, which now has three virtual hooks for lessons. lessonState gives the user's settings as JSON, and lessonStateProblem says why a state cannot be shown and changes nothing. applyLessonState brings the screen to a state through the user's own action paths, and keys left out take the start values. The defaults in SimulationFrame do nothing, so a lesson step on the momentum screen would carry no state. In the header I override all three and add a static LessonKeys table. It follows the Hyperbolic, Lorentz and Doppler screens, and the bodies go in MomentumLessonState.cpp. The keys are object, graph, speed, frequency, energy_conversion and mass_conversion.

The lesson reader already checks types and ranges from the key table, so lessonStateProblem only needs limits that depend on the screen. It should probably report a speed or frequency the chosen object cannot take. Tests should pin down a save-then-apply round trip, a rejected state that leaves the screen unchanged, and missing keys falling back to the start values.